Reserved files' reserves only ever grow. A reserve is promised to be "at least as large as the file", is rounded up to disk blocks, and keeps the room a file gave up for as long as the machine state lives. Nothing gives that room back when the process ends or switches machine root. After repeated growth and shrinking, a reserve can stay far larger than its file, which wastes disk and makes full-disk runs fail earlier than they should. The reserve should come back to exactly its file's size once every claim has been written or released and the process that kept room has finished with the machine. Room claimed and not yet written must still survive other writes and process ends.

Today `WriteReservedFile` sizes reserves in `kReserveBlock` units of 4096 through `Blocks()`. The room a shrink leaves behind goes into `KeptRooms`, bounded by the largest size the process saw the file at. The only thing that forgets it is the "kept-room" reset, which just clears the map. The bytes stay in the reserve file on disk, so nothing ever shrinks a reserve back. The at-exit hook that `RegisterMachineFlush` installs only runs `FlushMachineFiles()`, and `UseRoot` does the same, so neither gives kept room back.

I want the reserve to follow an exact invariant rather than "at least". It should hold the file's size, plus twice each claim not yet written or released, plus twice the room each running process keeps. Each write then changes the reserve by what it changes of those terms, so what other processes hold stays and nothing else accumulates. With that in place, block rounding has to go, because it is exactly the slack that never comes back. Releasing kept room can reuse `ReleaseReservedRoom` per file. I'll swap the map out under the lock and release outside it, since releasing probably takes the machine lock and rewrites reserves. I'll add a public end-of-use flush that runs `FlushMachineFiles` and then gives the kept rooms back. The exit handler and `UseRoot` call it instead of the plain flush. The reset gives the rooms back too rather than just clearing the map.

The at-exit registration must happen once, whether the first trigger is `RegisterMachineFlush` or the first use of `TheKeptRooms`. A `std::call_once` helper covers both. The header comment on `WriteReservedFile` needs rewording to describe the new sizing and when kept room goes back.

A test should cycle a file through claimed growth, a claim released, growth without a claim, and a shrink. After the shrink it checks the reserve is 26 + 2·(3000−26), and after the simulated process end it checks the reserve is back to 26. It should repeat this so no growth carries over between cycles. It should also show an outstanding claim surviving a shrink and an end, and still letting the file grow on a full disk. Because reserves now take less room, the full-disk rollback test's expected set of failing steps probably shrinks, and it needs re-checking.